Three window implementations each keep their own map of control states: the test fake, the command-line window and the per-port lane window. Each map holds text, checked and enabled, and each has its own copy of the getters, setters, Enable and focus logic. These copies can drift. Because the fake builds its own idle defaults, a test may exercise a control model different from the one the real non-GUI windows use. I want one shared control model that all three use. The test fake should open with the same controls the real windows get, so tests reflect actual behaviour.

Today CFakeWindow derives from IBurnWindow and carries a nested Control struct and a std::map<int, Control>. It fills that map in its constructor with a hand-listed set of IDs: the serial port, MAC, ID fields, the rule radios, chip variant, save records, hex rule, the net radios, IDOK and IDCANCEL. It checks Remove and single-net, and disables ID_NUMBER and HEX_RULE. It then reimplements GetText, SetText, IsChecked, IsEnabled, Enable and SetFocus under its own mutex. CCliWindow and CLaneWindow carry nearly the same struct, map and overrides. The duplication is the cause of the problem: three copies of one model, plus a fourth definition of the opening state that lives only in the fake.

I plan to move the model into a base class, CControlWindow. That base owns the controls and implements the control-side parts of IBurnWindow, and each window derives from it. I prefer this to a contained helper object because the windows then inherit AddControl, Check and Put directly. Tests and set-up code can keep calling them without forwarding. The fake's constructor calls the shared AddOpeningControls(*this) and adds IDCANCEL on its own, so its opening state comes from the same place as the real windows'. SetChecked, Text and Enabled remain as thin helpers over Check and the base class's unrecorded getters. HasControl and FocusedControl go away. Callers of these in the tests still need a look, and they probably should switch to the base class's own equivalents.

The fake still records calls. GetText and SetText push onto m_calls under the fake's mutex, release it, and then call the base. Releasing it first avoids nesting the base's lock inside the fake's lock. A test should confirm that a fresh fake has Remove and single-net checked and the cancel button present. It should also confirm that Text and Enabled add nothing to Calls, while GetText and SetText each add exactly one entry.